Several form dialogs (new appointment, appointment details, admin availability) each build their own rounded card, header, divider and scroll area by hand instead of using the shared form-dialog card. The copies are drifting apart. Their close buttons look different, dividers are drawn separately in each, and the height cap is always 90% of the window. The shared card also cannot keep a footer of actions fixed below a scrolling body. It cannot span the window on phones, and it cannot re-lay itself out when the window moves between mobile and desktop widths. These dialogs need all of that to behave consistently.

Today FormDialogCard::placeParts puts the header into the outer layout and the body into a ui::ScrollArea, and nothing else. sizeHint adds the header and body heights and caps the total at 90% of the window height. The width is always the fixed width_ given to the constructor. The dialogs I want to move onto this card need more than that. The add-appointment dialog draws a 1px divider under its header. The details dialog wants its actions and "Close" to stay put while the content scrolls, and it wants the full window height. Dialogs also need a different layout on mobile widths. They listened for QResizeEvent and consulted the responsive helpers themselves.

I'll extend placeParts with a headerLine flag that inserts a thin outline-coloured line under the header. It keeps the scroll name parameter. If a subclass has set footer_, placeParts also adds a line and then the footer below the scroll area. That footer line should only appear when the body actually runs on beneath the footer. So I keep it hidden and toggle it from the vertical scrollbar's rangeChanged, showing it when max > 0. That is cheaper and more accurate than measuring heights by hand. Both lines come from one outlineLine() helper: a ui::Card with zero corner radius, colorScheme.outlineVariant fill and a fixed height of 1. This replaces each dialog's private divider, and it follows the theme.

For headers, a dialogHeading helper builds a compact FormHeading with the given margins. It names the close button, gives it a "Close" tooltip and muted icon and ink colours, and wires it to _close(). The close buttons then match across dialogs. The caller still supplies the object name, because tests probably find buttons like "closeBookingDialog" by that name.

sizeHint has to count the header line's minimumHeight and the footer's sizeHint height. The cap uses heightShare_ instead of a hardcoded 0.9, so the details dialog can ask for 1.0; its insets still keep margins. For mobile, fillOnMobile stores a margin and lifts the maximum width. When Responsive::isMobile is true and that margin is set, the width becomes the window width minus twice the margin, clamped at zero so a tiny window never gives a negative width. If no margin was set, the fixed width stays.

To respond to width-class changes, I add a virtual arrange(bool mobile) that does nothing by default. followWidthClass calls it only when the mobile state flips, so a subclass doesn't re-lay out on every resize. It has to run from three places: the card's own resizeEvent, showEvent, and an event filter on the top-level window for Resize. The window filter is needed because the card's own size may not change when the window crosses the breakpoint. I install that filter in showEvent, since window() isn't the final ancestor at construction time. One edge case: showEvent can fire more than once. Reinstalling the same filter should be harmless in Qt, but I'll check that. The three dialogs then drop their own card setup, divider and scroll area. Their includes move to widgets/responsive.h and core/schedule.

Tests should pin down a few behaviours. The footer line is hidden while the body fits and shown once it overflows. sizeHint includes the footer and respects heightShare_. The mobile width is the window width minus both margins. arrange is called once per flip and not on same-class resizes. Clicking the header's named close button closes the dialog.